The main window class has become a catch-all. It reads and writes the "GWSet" preferences itself (undo steps, play loop, frame interval, autosave seconds), keeps them as loose public ints, and also owns all of the File > Save and Export commands along with their temporary-file writing. Because of this, the settings and the exports cannot be worked on or tested without building the whole main window. I want the settings and the export commands to become self-contained pieces that the main window only holds and wires up. Users should see no difference in behaviour.

Today CMainFrame's constructor calls ReadSettings. That function opens a QSettings for "Quillmark"/"Glyphwright" under the "GWSet" section, reads four values and drops any that fall outside the ranges the settings dialog allows. UndoRedoStep must be 1–200, else 100. PlayLoop must be at most 1, else 1. FrmInterval must be 1–100, else 5. AutosaveSecs must be 0–3600, else 30. UndoRedoStep goes into the global g_nUndoRedoStep and the rest into the public members m_bPlayLoop, m_nFrameInterval and m_nAutosaveSecs. WriteSettings runs from the destructor and from OnSettings, which writes straight away so that a crash keeps the new values. The file-commands source also holds StreamExport, WriteExport and the three HTML/text save handlers, and a separate source holds the PNG/GIF/UTF-8/ANSI exports. Between them they reach into m_doc, m_pView and m_nFrameInterval.

I'll move the settings into an SShellSettings value with Read and Write, and give CMainFrame a member m_settings plus a Settings() accessor in place of the loose ints. The range checks and defaults move over unchanged. g_nUndoRedoStep stays a global that Read and Write touch, as it is now. OnSettings then reads and writes m_settings fields and calls m_settings.Write(). The autosave interval comes from m_settings.m_nAutosaveSecs in both places. I also need to check every other reader of m_bPlayLoop and m_nFrameInterval, probably the playback code, and switch each one to the new fields.

The exports go into a CExportCommands object that holds references to m_doc, *m_pView and m_settings, plus the frame as its parent for dialogs and message boxes. It has to be built after CreateClientArea, because *m_pView must exist, and before CreateActions, because the actions will bind to it. The member-function-pointer handler table can't point into another object, so AddAction will take a std::function<void()>. That way the table can hold plain lambdas for CMainFrame handlers and for export handlers alike.

I considered keeping free functions that take CMainFrame&. That would still tie the exports to the whole frame. An object holding only the document, the view and the settings keeps its dependencies narrow and testable. Declaration order matters here. m_settings comes before m_doc. m_pExports is declared after m_pView, so it is destroyed before the view pointer, but the destructor deletes m_pView explicitly anyway. I still need to look at whether the exports object outlives the view it refers to during teardown; it must not be used after that delete. One more thing: StreamExport calls CommitPendingEdits, which lives on the frame, so the export object needs a way to settle pending edits through the view.

Tests should pin down the clamping. Out-of-range stored values must come back as 100, 1, 5 and 30. In-range values, including AutosaveSecs of 0, must round-trip through Write then Read. For the exports, a failed write must leave any existing file untouched, and animation HTML must use the current frame interval from the settings.